Two gaps in the conversion request checks. First, the model picture cannot tell whether a request would be refused before an output file is chosen. It needs the model checks alone, in the same order, run on a request that has no output yet. Second, findings that ask the user to change a choice name only some of the choices. They should name the full choice, value included, for each front end. A choice a front end does not offer should not be suggested.

Today CheckConversionRequest runs every check in one pass, from the sizes to write through the values beyond the range of floats, and then the room check. RoomRefused needs an output path and name. The picture, which now draws from the rows the export makes, has to show a refusal in its place even while no output is chosen. It can't call the full check and drop the room finding by hand, because the order and the refused part have to match what OK would report. So I'm declaring CheckModelRequest: the model checks from the sizes to write to the values beyond floats, in CheckConversionRequest's order, with the same optional RequestPart out-parameter. It is what a request must pass to be prepared (PreparedRows), output or not. CheckConversionRequest can probably call it and then add the room check. RoomRefused itself now takes its counts from WrittenGridOf, so the two agree on sizes.

ChoiceNames today holds only labels like "Skip columns", and mvgtool's comments say "--skip-columns". I'm widening the skip fields to the whole choice with its value ("Skip columns 1", "--skip-columns 1"). I'm also adding columns (column by column), flipZ (rows bottom up) and coordinatesKm. coordinatesKm defaults to empty, and the comment says empty means the front end doesn't offer that choice. Any finding that would suggest a choice must skip it when its name is empty; that still needs a look where the names are used. Tests should pin down three things. CheckModelRequest must give the same refusal and RequestPart as CheckConversionRequest for a request that fails a model check. It must pass a request with no output. And findings must never suggest an empty name.